When the console output stalls, a fatal signal or a hang-up cannot end the run promptly. The ending may wait on the stuck output, and the report file may never be finished. Any ending should finish the report file and quit without hanging on a stalled console.

The class in this file already has one-shot run marks for its ending paths, first_failure_report and first_close_all, built on exchange. What it lacks is a lasting flag that says an ending is under way. The output and signal code needs to ask that flag. Once an ending starts, no write should wait long on an output, and the main flow's wait should stop letting handled signals in. Reusing close_all_done_ is probably wrong: it records that closing happened, which is a different moment. It is also consumed by exchange, so a plain read would not fit. I am adding an ending_begun_ run_mark with a const load-only reader and a store-only setter. The setter is idempotent, so the hang-up, broken-pipe and fatal-signal handlers can all call it without coordinating. Because it is a run mark, a handler can read and set it.

Around this flag, the other file adds poll-bounded writes with a give-up time. It closes named units first and adds a disconnect handler. It also widens the blocked set to include SIGHUP. Tests should cover two cases. First, a stalled console during a signal ending still leaves the report file cut at whole lines and closed. Second, the process then ends by the original signal.